The beam table's filter box only matches countries by prefix start or by name. Someone who types a whole call, such as JA1ABC, gets an empty table, because no prefix begins with the full call. Typing a full call should also show the country that call belongs to (Japan for JA1ABC). The count line should also explain the mark used for WAE-only entities.

Today `txtFilter_Change` passes the raw text to `filter_.setText`. `BeamFilter::filterAcceptsRow` keeps a row only if the entity's prefix starts with the text or its shown name contains it. A full call like JA1ABC fails both tests for every row. I want the call resolved the same way the call window resolves it, with `dxcc::findEntity` against the loaded country file. When the result is a `CallMatch`, I hand its entity to the filter as an extra accepted row. That beats teaching the filter to guess how calls break into prefixes, because the DXCC rules stay in one place and portable forms like UA1ABC/9 come out right. The filter compares the entity by pointer, so the entity has to come from the same file the model is built from. That is probably true, since both come from `context_.countries`, but it needs a look.

The file may not be loaded yet. I only look it up when `own_` is set, which means the table exists, and otherwise pass null. A short text that is not a full call still works as a prefix or name match. `BeamFilter::setText` gains the entity parameter, and the count text gains the WAE note. The test should type JA1ABC and expect exactly the single JA row, and the count comparisons should be updated to the new text.